When a prediction job runs as one shard of several, nothing it writes records which slice of the input it covered or how large the whole input was. Without that, someone merging the parts cannot check that the shards fit together and cover every sample. Each shard's output should state its sample range and the input's total count.

SpectraBlocks already cuts its input down to the shard's range on all three paths. For an OPUS folder it calls keep_groups, for a CSV read in blocks it skips ahead, and for a table read whole it applies shard_of. After that it keeps only samples_, the shard's own count. The shard's first position and the input's total are known in the constructor but then dropped. I'll keep both as members and expose them through accessors, so the pairs job can write them into a per-shard manifest. On the two streamed paths shard_range already returns the first index. On the whole-table path I call shard_range on the full row count before shard_of replaces the table, so the range is worked out the same way in all three cases.

When the job is not sharded, first_sample_ stays 0 and input_samples_ equals samples_. That is harmless. Input_samples_ has to be recorded before samples_ is narrowed. A test should split 23 samples into three shards and confirm each manifest reports 1 to 7, 8 to 15 and 16 to 23, with 23 as the input's total.